Saving settings rewrites the whole settings file once for every key written. A dialog that stores a dozen choices replaces the file a dozen times, and each of those times is another chance for a power cut or crash to leave the user with an empty or broken settings file. The file also has its own replace-on-write code, separate from the queue's. Writes should collect in memory, reads should see them at once, and one explicit save should write them all as a single whole-file replacement. A failed save should keep the changes so it can be tried again.

Right now `WriteString` does everything at once. It refuses a value with a line break. Otherwise it re-reads the file with `ReadLines`, finds the section and key, and replaces the line, appends it to the section, or adds a new section at the end. It then writes the text to a `.tmp` file beside the target. `WriteTarget` follows symbolic links so that a link stays a link. The old permissions are copied onto the temp file, which is then renamed over the target. That is safe for one write, but a caller that stores many keys repeats the full read, write and rename for every key. That costs a lot, and each round is another point where the file can be damaged. The queue store already writes its file through a shared whole-file helper, so this class keeps a second copy of that logic.

My plan is to split the work in two. `WriteString` will still validate the value and will still refuse line breaks at once, with `FLastError` set. After that it only records the change in a pending list of section, key and value. A new `Save` will re-read the file as it is at that moment, apply every pending change in order, and hand the finished text to `WriteWholeFile`. I am renaming the shared helper to `WriteWholeFile`, and the queue store will use the new name. Re-reading at save time keeps the existing property that separate writers of the same file never undo each other's other keys: only the keys changed here are replaced.

The line-editing logic moves unchanged into a `SetKey` helper, and the text assembly (BOM, line-ending style, final line ending) moves into a `Text` function. This means repeated changes go through the same in-place, end-of-section or new-section rules as before. I considered keeping a parsed copy of the file and writing that out, but then any key another writer changed since our load would be overwritten. Re-reading at save time avoids that. `WriteTarget`, the temp file and the permission copying all go away, because `WriteWholeFile` now owns replacing the file. I still need to check that `WriteWholeFile` follows symlinks and keeps permissions the way the old code did, and bring it up to that if it doesn't.

Reads have to see writes that are not saved yet. `ReadString` will first check the pending list, searching from the newest change so the last write to a key wins. Names are matched with `SameName` after `Trim`, which is the same case-insensitive, blank-insensitive rule the parsed values use. The value-length cap still applies afterwards. `ReadInteger` probably goes through `ReadString` and so sees pending values too, but that needs a look.

There are some edge cases to handle. `Save` with nothing pending returns true and does not touch the file. If the re-read or the write fails, `Save` returns false with `LastError` set and leaves the pending list alone, so a later save can try again. The list is cleared only after a successful write. The header comment needs to describe the new contract. Every caller of `WriteString` and `WriteInteger` must now call `Save`, or its changes are lost, so I have to go through every caller.

The tests should cover several points. Several writes followed by one save should produce a file holding all of them. A read before the save should return the pending value. When the same key is written twice, the second value should win. A key another writer changes between our write and our save should survive. A failed save should keep the changes and succeed on a later try. A value with a line break should still be refused at once. A symlinked settings file should still be a link after saving.